The HTTP server handles one connection at a time. While it reads or writes for one client, every other client waits. A single slow reader or slow uploader can stall the whole server until its time-out runs out, and the time-outs today are coarse: one per request, plus credit for bytes moved. We want the server to keep serving everyone while any one client is slow. Slow clients should be cut off by clear per-phase limits: head size, body size, deadlines and minimum transfer rates. The total memory that request bodies hold at once should also be bounded.

Today the header describes a one-thread server over POSIX sockets that answers one connection at a time. A private ServeConnection takes the accepted descriptor and does all the work for that connection. In the implementation, every recv and send waits in poll() in slices so Terminate() is noticed; reading is under a deadline that starts at IoTimeoutMs and grows by one second per WriteCreditBytesPerSecond bytes received, and writing may take IoTimeoutMs plus one second per WriteCreditBytesPerSecond bytes sent, with each wait for write progress limited to IoTimeoutMs. So a client that trickles data keeps earning time, and all that time belongs to the one thread. Everyone else sits in the listen backlog meanwhile. The limits live as loose public fields on THTTPApplication: IoTimeoutMs, WriteCreditBytesPerSecond, MaxHeadBytes and MaxBodyBytes.

The root cause is the blocking shape itself. No time-out can be tight enough to stop one client from hurting the others, because every wait is spent on that client. I'll move the loop onto epoll with non-blocking sockets, so reading and writing happen for all connections together. Handlers stay strictly one at a time and run in the order their requests became complete. That keeps the handler code and any shared state single-threaded, which is why I'm not adding a thread pool. The answers then drain in the background while the loop goes on. Per-connection I/O moves to its own connection unit, which probably means a new connection header beside this one.

The limits need a clearer model than "time-out plus credit". Each phase gets its own rule. The head must be complete within a deadline measured from the connect, and it has a size cap answered with 431. The body has a size cap answered with 413, checked before the body is read. It also gets a grace period, after which it must keep a minimum rate, checked over fixed windows. Sending follows the same pattern: a grace period, then a minimum rate the client must take the answer at. I'm gathering these into a THTTPLimits struct with named constant defaults. The application then has one Limits member, and tests can shorten everything in one place. Handler throughput isn't charged to the client.

Concurrency brings new edge cases. Open connections need a cap. When it is reached, the oldest connection still reading its head is the one to drop, because it has cost us least and is most likely idle. Bodies held at once, whether arriving or queued for their handler, count against a global budget. A body that would go beyond it gets 503, except small ones, so ordinary requests still pass under load. The descriptor rlimit and the kernel's somaxconn cap on the backlog also matter now, and some descriptors must be kept spare for files being sent. Static files will be streamed, not loaded whole. Opening them non-blocking avoids a pipe in the folder stalling the loop.

Report has to become public, since the connection code outside the class reports failures with the title. ServeConnection goes away. The Run comment should say it serves every connection. Callers that set IoTimeoutMs, WriteCreditBytesPerSecond, MaxHeadBytes or MaxBodyBytes directly must switch to Limits; the tests are the obvious ones.

The tests should swap the old time-out fields for short limits of a few hundred milliseconds. They should keep the 413 checks through Limits.MaxBodyBytes, including the huge Content-Length. They should extend the stopped-reader test. While one client has stopped reading a large file, a hello request must still be answered quickly. After the grace and a window without progress, that reader must find the connection closed with less than the whole file, and "Client write timed out" must be on stderr.